Several registry behaviours have no tests guarding them. A property binding may give the position of the property it names among the class's own properties. A wrong position must still find the name, and a wrong name must be refused with the usual message. Options texts on method and parameter registrations must be checked on every call, including a literal given again or a shorter text that starts with one already accepted. Entries must keep their addresses across reserves and growth, and the dump must list both registries' calls in order. Two small spots in method and parameter registration also need tidying.

RegisterExternalPropName can take a position hint for the property it names. What I want pinned is that the hint is only a shortcut. When the hint points at another property's slot, or past the end of the class's own properties, or when the name belongs to an ancestor (Codes), the lookup must fall back to the ordinary search. A name that does not exist, including near-misses like "Tw", "Twoo" and "Thre", must be refused with "RegisterExternalPropName: Test.TWide has no property X". The near-misses matter because a prefix or length slip in a hinted comparison is exactly the bug a hint invites.

For options texts, the registry keeps its own copy of each text in the entry's Text array. RegisterMethodInfo then maps the ReturnName setting found in the caller's text onto that kept copy by offset. Today it does this by building a view of E.Text[2] and calling substr with the offset and length. I would rather compute the kept view directly from the start of E.Text[2] plus the same offset. The offset and size come from the text that was just copied, so the bounds are already known to match. Going through View and substr probably adds a length scan and a checked call that buy nothing here. I still need to confirm that Text[2] is always the copy of Options, so the offset really does line up.

In RegisterParamInfo, Known starts false. It runs the IsLiteralAt loop over the parameters, then ORs in Param == ReturnName, then runs the SameNameSearched loop. I will start Known from the return-name comparison, so a registration for the return name skips both parameter loops. The accepted set does not change, because it is still the union of the three checks. Only the order changes, which puts the cheapest and most specific check first. The refusals must also stay exact. "Sen" is refused as "has no method Sen", and "ite" and "SendResul" are refused as "has no parameter", since a prefix of the return name must not pass. RegisterMethodInfo with "Sends" is refused too.

The options test registers the same parameter three rounds over with four kinds of text. The first is a well-formed literal, which must be accepted. The next two are a malformed literal and the same malformed text held in a std::string, and both must be refused with "malformed options text: [Namespace=\"urn:r\"". The last is a string_view over a good literal's storage, cut short by one character. That case catches any cache keyed on pointer identity or on a prefix match, which would wrongly accept it. Refused calls must leave no entry behind, so the inventory should end at five entries.

For placement, I reserve 2 and then make one entry, keeping its address. I go well past the reserve, reserving 5 at the twentieth entry and 100 at the thirtieth. Every seventh step I interleave a RegisterInvokeOptions call on the invokable registry. Then I check that the first entry's address is unchanged and that iteration yields each name in order, with &Entries[K] equal to each element's address. The invokable registry should hold nine entries, and DumpRegistries must print every call from both registries in the order made, in the exact format spelled out. TypeInfoToXSD must still map CodesInfo to the first XML name, "A0".

A small helper that runs a registration and returns the caught ESOAPError message, or an empty string, keeps each expectation to one line. That makes both accepted and refused cases easy to compare against exact text.